The screenshot tool still leaves out two windows that now exist: the full-screen preview and the memory-colour window. The help pages need current pictures of both, in every language, so the tool should capture them as well. For the full-screen preview, it needs shots from three places: the viewing mode after a rebuild, the crop tab with the straightened crop fitted, and the colours tab while the saturation slider is being adjusted. For the memory colours, it needs the window opened for a picked colour, its name dialog, and the plain list.

This program builds a main window, steps it through its modes and tabs, and saves a picture of each state with `save` and `settle`. Related shots are grouped into helpers such as `savePickStates` and `savePresetStates`. Until now the full-screen command was on the not-built list and never enabled, so no shot could be taken. That has changed. `TMainForm` now has `openFullScreen()`, which returns false when it is refused, and `memoryColors()`, which gives access to the memory-colour list and its window. The tool should use both. I will add two helpers in the same style as the existing ones and call them at the right points in `main`.

For the full-screen preview I will write one helper and call it three times. It calls `openFullScreen()` and stops quietly if the call is refused. It then finds the `TFullScreenForm` among the window's direct children, saves it, closes it and settles the window. The preview is modal. Because I look for it right after the open call, I am relying on `openFullScreen` returning while the preview is still showing and not blocking in its own loop. I still need to check that. The preview also renders in the background. I will pump events until `busy()` is false and its view is visible, so the shot is not taken half drawn. The wait is capped at 60000 ms so a stuck render cannot hang the run. After the cap it saves whatever is there. Finding the child returns null if the preview never appears, and the helper handles that.

The three calls cover three routes into the preview. The first comes after `menuRebuildClick` on the viewing result. The second comes after the crop has been straightened, where the no-argument open uses the crop kind chosen last, which is still fitting at that point. For the third, I switch to the `tsColor` page and put focus on slider 15, which I take to be saturation. That way the preview shows the state of adjusting a control. After that the existing code moves on to `tsText`. This matters because the text tab has no full-screen view, and the open there would simply be refused.

For the memory colours, I first seed six named entries through `store().add`. That gives the window more rows than it shows at once, so the scroll state appears in the shot. If any add fails, the helper returns rather than saving a misleading picture. It then opens the window for a picked colour and saves it. Next it clicks the add button and, if a name dialog comes up, types a name and saves the dialog. It cancels rather than confirms, so the stored list stays the same for the list-only shot. Then it closes the window, opens it for the list alone and saves that. I run this after the pick states and before the presets.

The seeded entries stay in the window's store for the rest of the run. I should check whether that store is written to a file that later shots or the user's data could see. The data folder here is temporary, which probably keeps that contained. The `QSlider` include is needed for the focus call, and the editor and full-screen headers are needed for the form types.

This is a generator, not a test. The commands tests already cover the enabling side: full screen is on in viewing mode, off on the text tab and on again on the colours tab. What remains worth checking after a run is that every language produces the new files, with names ending in `-fullscreen-viewing`, `-fullscreen-crop-fitted`, `-fullscreen-adjusting` and the three `-memory-colours-` names, and that none of them is blank.